The colour delta view of an abbreviated-dialling pair highlights the whole "001 …" prefix of a changed entry in reverse video, not just the name that actually differs. It also gives no overall summary. Users want only the differing text highlighted, and a closing tally of groups and lost, new and changed entries so they can take in the extent of changes at a glance.

Today the byte-for-byte expectation in ColourOfASmallPairByteForByte turns reverse video on right after the red or green colour code. So for a changed entry, the unchanged "001 " index comes out inverted along with the name. The index is identical on both sides, so the inversion probably comes from the line-level diff marking the whole leading run rather than the differing field. I want reverse video to start only where the name begins, leaving "001 " in plain colour. Fixing where the marker is placed is better than post-processing the output.

I also want a trailer line after the last entry, separated by a blank line, reading "1 group, 1 lost, 1 new, 1 changed". In this sample one entry is lost, one is new and one is changed, so the test pins down the counts and the singular wording. Plural forms and zero counts still need checking elsewhere. The locale cases run through the same expectation, so every locale sees the new trailer.